Several menu tests in the fixture repeat the same four-line setup: make a window registry, build the main menu over the main window's menu bar, register every fake window, then build the menu. The copies drift (some pass the dialog result, some do not) and hide what each test is about. The registry and menu are also locals that die at the end of the test body, with no fixed place in the fixture's teardown order. Tests should get a fully built menu over the fakes in one call, and the fixture should own its lifetime.

Today each of ExitCommunicationRightAfterEntryCommunication, WriteOffsUnlockAfterTheSessionsCloseWeighingsDoNot, AndroidImportRefusesAllFarmsAndRefreshesTheList, WindowsWithWorkAfterTheyClose, NewDatabaseLocationConfirmedEndsTheProgram and OpeningTheImportMenuStartsNothing declares a RegistroJanelas, constructs a MenuPrincipal from principal.menuBar() and that registry, calls registrarTudo, then menu.construir(). Two of them pass the initial-boxes flag and a dialog result, the rest rely on registrarTudo's defaults. The menu and registry are stack locals, so they are destroyed when the test body returns, before TearDown runs DefinirJanelaPrincipal(nullptr) and restores Pais and PastaPrograma.

I want a fixture helper that builds the whole thing and returns a reference to the menu. Returning a reference means the objects must outlive the call, so the fixture has to own them. MenuPrincipal takes the registry by reference in its constructor, so the registry must exist first and die last. The simplest way to guarantee that is a small private struct holding RegistroJanelas and then MenuPrincipal as members in that order, constructed from the menu bar; C++ member order gives construction registry-then-menu and destruction the reverse. I hold it in a std::unique_ptr, which needs <memory>.

I could have kept two separate unique_ptr members, but then the ordering depends on how they are declared and reset, and nothing ties the menu to its registry. One struct keeps the pair together. A helper returning the pair by value is not an option since MenuPrincipal is probably tied to the widgets it builds and should not be moved around.

Lifetime at teardown matters. The menu builds on the main window's menu bar and the fakes may reach the main window, so I reset the owned pair at the very start of TearDown, before DefinirJanelaPrincipal(nullptr) and before restoring globals. That keeps the old effective order, where the menu died before teardown, rather than letting it linger until the fixture's own destructor runs after the main window is cleared. Tests that never call the helper leave the pointer empty and the reset is a no-op. Calling the helper twice in one test would replace the first menu with a new one; no test does that, and it is acceptable.

The helper's parameters are caixasIniciais defaulting to true and resultado defaulting to QDialog::Rejected, forwarded to registrarTudo. The tests that called registrarTudo(registro) with no extra arguments only keep their behaviour if registrarTudo's own defaults are the same true and Rejected, so I still need to check its signature. WindowsWithWorkAfterTheyClose passes true and Rejected explicitly and NewDatabaseLocationConfirmedEndsTheProgram passes true and Accepted, both of which map directly onto the helper.

No new test is needed; the six tests converted to the helper are the check. They must still pass unchanged in what they assert: the diario entries and principalTravado states, the rotinas list staying empty when the import submenu's aboutToShow fires, and the dialog-result-driven paths. A clean run also confirms that destroying the menu at the start of TearDown does not trip anything while the main window is still registered.